The wasp plays its own looping buzz straight through the sound library from inside its game logic, and it loads the buzz samples itself. Tools and tests cannot watch or drive the buzz apart from the wasp. The buzz should follow the game state from outside the wasp, and its samples should load alongside the other game sounds.

The wasp loads waspBuzzNormal and waspBuzzSlow in its constructor, but only when a sound library is running. It starts the buzz when it takes its height, restarts the buzz when the channel is not playing, and stops it on a kill or on leaving the screen. All of this ties the gameplay to FSOUND calls. I am reducing the wasp to reporting what it buzzes: none, normal or slow. A separate WaveSound reads that state after each tick, owns the channel and starts or switches the sample. The samples move into Sounds and load as looping mono samples, both in loadGameSounds and in the places that load sounds themselves. The tool now calls loadGameSounds as well.

In the test fixture, the constructor has to load the two buzz samples next to the other effects. ticks() has to call sound.hear(game) after every loop->tick(), as the tool does, so the channel follows the wasp. A test should check that both samples loop. It should check that the buzz begins only once the wasp has a height, and that it starts again on its own channel after another sound cuts it. It should also check the normal and slow switches at the slow-motion level changes.